The commission screen's record-set layouts are written out twice. Field names, kinds, sizes, labels, amount formats, display widths and visibility are spelled out in the screen's dataset declarations and again, by hand, in the tests that build the packets the service sends. Remote object and method names are repeated as literals in the endpoint and in the connection tests as well. When one copy changes, nothing forces the other to follow. I want each layout described once and used by both the screen and the tests, so the client's view of the service cannot quietly drift from what the service sends.

Right now the screen's dataset file builds each layout from small local helpers. `text`, `hiddenText`, `amount` and `dateTime` each return a `FieldDef`, and `amount` hardcodes the `0.00#,##` display format. `declareParamOrcaEve`, `declareVendedores`, `declareOrcamentos` and `declareOrcaPendente` each pass an inline list of these to `declareAll`, which calls `addField` for every entry. `declareOrcaPendente` builds its sequence field by hand because it is `FixedText` with size 2, which none of the helpers covers. The test file keeps its own `Layout` struct and four parallel tables that repeat the same names, sizes, labels, widths and hidden flags in a positional form with an `amount` boolean.

The two copies agree today only because someone typed them carefully, and nothing checks that they match. A test that builds a packet from its own table and feeds it to a dataset declared from a different table can pass while both are wrong in the same way, or can fail to notice when one side is edited. The endpoint has the same kind of duplication: the object name, method names and code widths appear as literals there, and the connection tests repeat them.

I'll move the layouts into one shared contract that returns a list of contract fields per record set. Each field carries name, kind, size, label, format, display width and visible. `declareAll` will then take that list and translate each entry into a `FieldDef` by copying the members across one by one. The local helpers and `amountFormat` go away from this file, and so does `using packet::FieldKind`, since the kind now comes from the contract field. I considered a lighter option: keep the helpers and have the tests call the `declare*` functions. But that makes the screen code the reference. A neutral description that the screen, the tests and probably the service side can all depend on is a better owner, and the endpoint changes point the same way with a shared remote contract.

The translation has to keep every detail the old calls produced. Hidden fields must stay `visible = false`. The amounts in `orcamentos` (`VRTOTALOREV`, `VRPERCCOMIS`, `VRCOMISSAO`) are hidden, while `VRCOMISSAO` in `vendedores` is shown. Amount fields need the same format string they had. `orcaPendente` keeps `NRSEQORCAEVE` as `FixedText` of size 2 and its widths: 40 for the seller, 8 for the event date, 60 for the title. Field order matters because packets are positional, so the contract lists must keep the current order exactly. I also have to check that a default-constructed `format` comes out empty, so non-amount fields don't pick up a display format.

The test file should drop its `Layout` struct and tables. It can alias `Layout` to the contract field list so `sentPacket` keeps its shape. It still needs the `F` and `D` kind constants to decide what full, null and negative values to write, but `T` is no longer needed. The connection tests and the endpoint should take the object name, method names and widths from the remote contract rather than literals. Any other place that includes this file's helpers needs a look, though they live in an anonymous namespace, so probably nothing outside uses them.

A test should pin down that each dataset, after its `declare*` call, has exactly the contract's fields: same order, names, kinds, sizes, labels, formats, widths and visibility. A packet built from the same contract should then load cleanly, including the row of nulls and the row with no date and negative amounts.